A token's script methods can fail when an event handler they trigger deletes the token, or the whole map under it. For example, setPosition fires onMove, setTarget fires onTargetUpdate, setActive fires onActivation and delete fires onDelete. If that handler deletes the token or its map, the method keeps working on freed memory once the setter returns. The script may also keep calling the same token afterwards. In both cases nothing should read a freed token: the calls should do and return nothing, and the script should finish without an error.

Right now every token method is registered through the generic ScriptMethod<&CTokenInstance::...>("name") helper, and those entries go straight to the member function. Several of these members call a setter that raises a script event. The handler runs synchronously inside the setter, so it can call t.delete() or delete the map's record, which takes the picture and all its tokens with it. When control returns to the member function, `this` may already be gone. Anything the method does after the setter, such as reading a field, posting a network update or pushing a return value, then touches freed memory.

The cause is the order of events: a deletion takes effect while a method of the deleted object is still on the stack. I don't want to fix this one setter at a time by rechecking after each event call. There are four event-raising paths and many methods, and any new setter would reopen the hole. What I want is for the token to stay alive until the outermost method returns. A deletion during that window should only mark the token, and the real free should happen when the scope ends. The CTokenEventScope type in table/TokenEventScope.h is meant to do this. A scope instance lives for the duration of the call, and deletions are deferred while it exists.

I'll wrap each method in a small thunk, KeptThunk<Method>, that opens a scope and then calls scriptdetail::MethodThunk<Method>. A matching TokenMethod<Method>(name) will build the CScriptMethod entry. I'll use these for the token's list only, not change ScriptMethod itself, because other script objects don't share this deferred-deletion rule and shouldn't pay for it. I'll wrap all twenty-eight entries, getters included. Then nobody has to decide which methods can reach an event, and an extra scope on a getter costs little.

Edge cases. Scopes nest: a handler running inside setPosition can itself call another token method, which opens a second scope. The scope therefore probably has to count depth, and only the outermost exit should free what was marked; I need to confirm that it does. Deleting the map must also mark every token on it, not just the one whose method is running. delete() called again from inside onDelete must not free the token twice. After the scope ends and the token is really gone, later calls like t.setName or t.getName from the same script must find the binding empty and answer nothing. That depends on the bound userdata noticing the deletion, which I should check. I also need to look at what happens when a method raises a Lua error mid-call. If errors unwind by longjmp rather than by exception, the scope's destructor would be skipped and marked tokens would never be freed.

The change also pulls in table/TokenEventScope.h. Some of the other changes alongside it, such as the token layer's mouse-method tests, touch the same kind of deletion from other callers, but this file only needs the wrapper.

The test should cross each event-raising call with each kind of deletion. The calls are setPosition with onMove, setTarget with onTargetUpdate, setActive with onActivation and delete with onDelete. The deletions are the handler calling t.delete() or a deleteMap() function that deletes the picture. After the triggering call, the script should go on calling setPosition, setScale, setName, setVisible, setTarget, addUnderlay, removeAllUnderlays, setOwner and delete. It should run without error, getName should come back nil, and the picture (recreated if it was deleted) should hold no tokens. Running under sanitizers will catch any read of freed memory.